Importing a table of positions, a MaxSea file or a GPX file sets aside memory for the largest allowed file even when the file is only a few bytes long. A small file should cost only about its own size in memory, and the size limits should still work as they do now.

In RunImport I read the table with file.read(MaxTableFileBytes + 1). The extra byte lets the size check that follows tell "too large" from "exactly full". As far as I know, QIODevice::read with a maximum size allocates a buffer of that size first and shrinks it afterwards, so every import briefly reserves the full limit. The same happens in ReadMaxSeaFile and ReadGpxFile, so I am changing all three the same way.

I will cap the request at std::min(file.size(), limit) + 1, which needs <algorithm>. For a file over the limit this reads limit + 1 bytes, the same as now, so the too-large message still appears. For a smaller file it reads size + 1. One open question: the import opens the file through a descriptor, so I need to confirm it is always a regular file. A pipe or other sequential device can report a size of 0, and the read would then get only one byte. If the file grows between the size check and the read, the table import would quietly truncate it. Tests should cover a small table that imports whole, an empty file, a file of exactly the limit that is accepted, and one byte over that is rejected.